The parameters dialog has no test showing that each type's edit panel displays the selected parameter's stored values and saves what the user types. Today a regression could go unnoticed. A counter's initial, min and description could show wrong. Unchecked limit boxes could begin to reject or clamp input. Text could be trimmed. The save-to-file choice could be lost. Timer rows could land on the wrong page. I want one test that walks a counter, a text and a timer parameter through the dialog and checks both what is shown and what ends up stored.

The fixture already has what I need. Add creates parameters, and Run drives a modal dialog. Of(d).GetCurrentPanel, Child<T> and Type reach into the active panel, SelectRow switches rows, Page reports the book page, and At reads back the stored record. An earlier test in this group already shows that deselecting a row commits its panel. So this test can rely on row switching to save the edits and then press Cancel. Afterwards the stored records should still carry those edits. If the panel IDs such as CounterParamEditPanel::ID_HAS_MIN or TextParamEditPanel::ID_SAVE are not reachable from the test, they need a look.

For the counter, I add it through AddNewItem with an OrderFormForParameterCreation, not with Add. That lets me give it a deliberately inconsistent record: an initial value of -4 below a min of 7, a max of 9, and a description. The panel has to show these as stored, with "-4", "7" and "points". The has-min box must stay unchecked, which proves the panel does not invent a limit from the number alone.

The edge cases carry most of the value. I type a max of -20, below the min, with its box left unchecked. The stored value must be exactly -20 and hasMax must stay false, because unchecked limits are not a check. I type "12E5" as the initial value, and the stored value is 12. That pins the current number reading, which takes the leading digits and not the exponent form, so any change to that parsing becomes a visible decision. For text I type a value with leading, trailing and doubled spaces. It must come back byte for byte, which guards against trimming. I also clear the save checkbox and set a description.

Finally I select the timer row. That commits the text panel and lets me assert the page is Dlg::PageTimer. The timer record must equal a fresh default Clock timer, since nothing was typed there. I expect no change outside the test, though the panel IDs still need the check above.